The parent's settings page has no way to change the language the program speaks. A parent who can't read the current language can't switch to one they can. Settings needs a language button in the top right beside the close button. It should be recognisable whatever the page's language, and it should show the current language's own name. The page's title must not run into it. The pre-drawn settings picture is what the program shows and copies its buttons from, so the button has to be drawn there. The button should open a list of languages to choose from.

This file draws the settings page pictures. At the moment draw_page frames the page and puts the header in with the title and subtitle. It then draws the gear over the badge and the round close button at layout::kClose, and nothing else goes in the top strip. The header call doesn't give the title any right-hand limit other than what it uses by default. Once a new button sits at layout::kLanguage (x 590, 212 wide, 46 tall), a long title in some language could run under it. So I'll pass header a limit of kLanguage.x - 16, which means the header function probably needs to take an extra right edge. I still need to check that its other callers are unaffected.

The button itself I'll draw as an empty plain button, using the same button() helper the page uses elsewhere, with two things on it. The first is a globe in the accent colour, built from a circle, a narrowed ellipse for a meridian, the axis and equator, and two lines of latitude at ±0.55 of the radius, each clipped to the circle with sqrt. I'm using a picture rather than a word because a parent facing an unreadable script still has to find the button. The second is the language's own name, taken from words.text("language.name"), centred in the space to the right of the globe. Names vary widely in length and script, so I'll size the text with gen::fitting_size from 18 down to fit the room, and then show it with show_fitted so it can never overflow.

The list that opens, its entries and the clicks on it belong to the program and the layout, not to this drawing. The program copies chosen rectangles out of the second picture, and the language button has no chosen state, so the chosen page just draws it the same way. The pseudo-language test should still find the settings page fits. It should also check that clicking the button opens the list, and that the page with its languages drawn still fits.